The two-year schedule calendar's row arithmetic (which row holds entry k of a given day, and which date a row stands for) is written out by hand in several places: the monitor's next-event search, the positioned schedule reader and the agent's entry lookup. Each copy repeats the same multiply-and-modulo formulas, so they can drift apart and the monitor and agent could disagree about which day a row means. I want one shared, tested definition of how dates map to rows and back, used everywhere. The schedule behaviour itself should stay the same.

In GetNextScheduleTime, today's starting row is (now.month - 1) * ScheduleRowsPerMonth + (now.day - 1) * 6. The later-days loop opens its first read by turning r = s + 6 back into a month, day and item with divisions and modulo. Each matching row is then decoded into year, month and day with the same formulas, and once more when the result is written into slot.when. ScheduleIndex already exists for this, but this function ignores it. GetSchedule and the agent's Entry each carry a third and fourth copy of the arithmetic.

I am using ScheduleIndex(now.year, now.year, month, day, 0) for the start row. For the reverse mapping I am adding one shared row-to-date helper, used in both the loop and the final fill-in. For the first read of the loop I can now simply ask GetSchedule for now.month and now.day + 1, item 0, since GetSchedule resolves rows through ScheduleIndex as well. This needs ScheduleIndex to stay lenient. A month holds 31 days of 6 entries, so day 32 is the next month's first row, and month 13 is the following January. I am adding a comment in the loop, because passing day 32 looks like a mistake.

Slots that do not exist, such as 30 February, are still skipped by comparing the decoded day against GetMonthDays for the decoded year. Leap years in the second year therefore follow the right year. Tests should pin the row mapping in both directions: the first and last rows of each year, the year boundary, month 13, days 0 and 32, and out-of-range k. They should also pin that parsing a calendar line still gives the same Button, Hour and Minute.